Today the native bridge's message channel is reachable from any script in the main page world and from every frame, whatever its origin, so anything on the page can post requests to the native side. Only the top document's bridge should be able to reach that channel.

At present `attach` registers the script message handler named by `scripts::channel` in the default script world. The core bridge script takes `window.webkit.messageHandlers.qvx` straight from the page, so the channel is exposed to every frame and to any page script. A check inside the core script could not help, because page scripts share its world. Instead I register the handler with `webkit_user_content_manager_register_script_message_handler_in_world` in a separate world, `scripts::world`. A small relay script, `scripts::relay_script()`, runs in that world, only in the top frame and at document start. It listens for a request event on `document` and forwards the text only when `detail` is a string.

The core script, which probably still runs in the page world, has to change as well. It stops looking up the message handler and dispatches a custom event instead. It captures `dispatchEvent`, `CustomEvent` and `document` before any page script could replace them. The answer path and the `load-changed` handling that calls `page_replaced` stay the same. A test should pin down three things. A subframe cannot get a request to the native side. The bridge in the top document still round-trips. A non-string `detail` is dropped.